The "Kestrelnet首页" home-page button in the top frame of the main form is laid out narrower than its caption, so the text gets clipped or squeezed. The whole caption should show at its normal font. The button must still sit inside its frame.

Right now CmdHomePage is placed with twips(11520, 240, 975, 375). That width comes from the old layout, but the caption "Kestrelnet首页" needs more horizontal advance than it allows at the button's font, so the text does not fit. I could shrink the font or abbreviate the caption. The caption is a stored property, though, and the tests already compare it exactly. The frame still has room to the right of the button, so I'll let the button grow into that space. I'll add a small helper, widenToCaption. It measures the caption with fontMetrics().horizontalAdvance, adds some padding, and resizes only when the needed width is larger than the current one. It caps the width at a right edge I pass in, just inside Frame1's width, so the button never spills out of its frame.

The test should pin down both halves. The advance of "Kestrelnet首页" must be strictly less than the button width minus a small margin. The button's geometry().right() must be less than Frame1->width(). If the clamp ever cuts the width to no more than the caption's advance plus 4 because the frame is too narrow, the first check will fail loudly rather than hide the clipping.